When an import renames an item whose Name was NULL, undoing it should put NULL back, not an empty name. The live SQL Server test that checks undo restores every table does not notice the difference, so that regression could pass unseen.

The live-server test snapshots every table listed by posdb::sqlServerTables() before a batch of updates and a new item. After undoImport it compares rows(...) for each table against the snapshot with EXPECT_EQ. The cells are probably held as QString. In Qt a null QString equals an empty one, so a Name that was NULL and comes back as "" compares as unchanged. Fixing the undo path is not enough if the test cannot see the bug.

I will compare both sides as rendered text by wrapping each in lines(...). That should probably render NULL differently from an empty string. I still need to check that lines does this. Comparing the raw values differently would mean changing rows() and every caller. Rendering at this one comparison leaves the snapshot as it is. The fix itself is elsewhere: changeName binds a null text as NULL, changeOne binds values as given, and the journal writes a NULL old name as JSON null. The rendered comparison is what makes this test catch a regression there.